A hidden editor can lay out text to measure positions without making a render target. Those layouts then stay in the line cache indefinitely. Hidden drawing normally frees its work after a while, and hidden measuring should do the same, so hidden editors don't hold memory.

Today the release timer frees a hidden editor's caches only when the editor is hidden and not keeping a target. Release happens through `release_while_hidden`, which trims `number_cache` and releases device objects. When a hidden editor only measures, `build_piece_layout` creates layouts with `source.target` null, and nothing arms `release_timer`, so those layouts persist. My plan is for the layout builder to arm the timer the first time it lays out while the editor is hidden and has no target. A new `hidden_layouts_made` flag on `Source` keeps this to one arming per stretch instead of one per piece. In this file, the timer handler also has to release when there is no target, even if `keeps_target` is set.

The flag has to be cleared in two places. One is after `release_while_hidden`, so a later round of measuring re-arms the timer. The other is in `on_show`, where the timer is killed, so measuring during the next hidden stretch arms it again. An edge case is an editor that keeps its target but never made one. For it, release should still go ahead, which is why the check becomes `!keeps_target || !source.target`. A test should measure in a hidden editor and confirm that layouts exist in `line_cache`. It should then pump messages until none of the line pieces hold a layout, and show the editor again to check that it still paints fully.